The GUI test helpers that wait for a window to be painted, show_until_painted and draw_afresh, do not work well with tests that later click buttons. After a window has gone through them, clicking one of its buttons whose handler runs an event loop trips a toolkit assertion. Because of this, the past-sessions cash test has to dismiss the till with Close() and a comment explaining the workaround, instead of clicking Cancel as a user would. The helpers should watch for painting without changing the watched windows, so that tests can click any button afterwards.

Right now show_until_painted and draw_afresh work by binding a paint lambda to each window they care about. show_until_painted watches the frame and its direct children. draw_afresh walks the whole tree below the window and skips top-level windows. Each helper waits and then unbinds the lambda from every part. The waiting logic is fine: show_until_painted polls for up to 10000 ms, and draw_afresh runs up to 100 frames until it has seen paints and then ten quiet frames in a row. The problem is what the Bind/Unbind pair leaves on the windows.

As I understand it, unbinding does not shrink a window's dynamic handler table straight away. It leaves an empty slot that gets cleaned up on the next event sent to that window. If that next event is a button click whose handler hides the window and runs a nested event loop, the cleanup happens at a moment the toolkit does not expect, and an assertion fires. That explains the comment in the cash test about the picture leaving the buttons' handler tables untidy, and why it uses till->Close() instead of clicking btnCancel.

I could patch around this in each test, for example by sending a harmless event to every part after unbinding so the slots get tidied early. That relies on toolkit internals and is easy to forget. The better fix is to never touch the watched windows at all. A wxEventFilter registered through wxEvtHandler::AddFilter sees every event the application dispatches, so counting paints there leaves the handler tables untouched. I'll write a small RAII class in an anonymous namespace. Its constructor adds the filter and its destructor removes it, so an early return or a failed expectation cannot leave a filter behind. It should be non-copyable, because a copy would register or remove the filter twice. FilterEvent must return Event_Skip so normal processing goes on.

The filter has to reproduce both scopes. With descendants turned off it counts the window itself and windows whose parent is the window. With them turned on it walks up the parent chain until it reaches the window. In both modes it has to stop at top-level windows, so that a dialog owned by the watched frame does not count. That keeps the old IsTopLevel exclusion for draw_afresh and the direct-children behaviour of show_until_painted. The event object may not be a window, so I use wxDynamicCast and treat null as not watched. One difference from before is that windows created after the helper starts will now be counted too. That seems harmless, and is probably closer to what "painted" is meant to mean.

The two helpers then read counter.paints() where they used to read the local flag or counter. show_until_painted's expectation becomes EXPECT_GT on the count and keeps the same message. In the cash test, the workaround comment and till->Close() can go, and the test can click btnCancel, which is the real user path. Other tests that closed windows to avoid this assertion probably deserve a look too.

As for testing: the cash past-sessions test clicking btnCancel after save_screenshot must run without the assertion. That pins down the regression. The existing tests that use show_until_painted should still pass and must not hit the ten-second deadline, which shows the filter does see paint events for the frame and its children.